The fuzz test helper gets its Tamborak engines by going through the COM-style CTamborak plugin wrapper. That ties the fuzz harness to the frame layer and its interface plumbing. The fuzzers should build the engine directly, so they test only the engine and still fail fast when the engine is not fully set up.

Right now fuzzEngine lazily fills one of two static slots by calling CTamborak::create with IID_IMfxEventFilter. It aborts unless that returns S_OK, then reaches into the frame object to get at its engine(). So the fuzz harness depends on the frame header, on the COM interface IDs and HRESULT checks, and on the wrapper's ownership of the engine. None of that is what the fuzzer is meant to exercise. I plan to construct Tamborak directly with new Tamborak(true) and drop the frame include. Those pointers are deliberately never freed, which matches the static lifetime that was there before.

The create call used to serve as the sanity check. To keep a fail-fast in its place, I abort when allSlicesPresent() is false on the new engine. I'm assuming that the constructor flag loads the slices the same way the wrapper did, and that still needs confirming. selectNoteNames with the General MIDI drums title stays as is. The build setup for the fuzz target may then be able to stop linking the frame library, which I need to check. A smoke run of each fuzzer should confirm that both engine slots initialise without aborting.